Measuring a drawing is slower than it needs to be. For each tab it fits the view into the window, fits it again into the 180-pixel square, and then renders once more to collect the contour figures. That means several full drawing passes even when no picture is wanted. Very large drawings, with huge arrays of copies, also make the pass that finds the extent walk far more than it needs to. Measurement should take the figures from a single pass and stay bounded in time.

Today boundsAt builds its own throwaway ContourFigures, runs drawTab at the zoom it is given onto a BoundsCanvas, and keeps only the box. The figures collected in that pass are discarded. measureTab then calls fitView, ZoomFullIn180 and Vorschaubild, and the last of these repeats the whole render just to fill the figures. The figures do not depend on the view, so the first bounds pass could supply them. I'll let drawnBounds and boundsAt take an optional ContourFigures pointer. When it is given, the first pass writes into it. When it is not, a local one is used as before. The caller brackets the pass with beginMeasuring and finishMeasuring. drawnBounds may call boundsAt again at a larger zoom for small drawings, and I must make sure that second pass doesn't get the measuring figures, or pieces would be collected twice.

The extent alone doesn't need every visit. Arrays past a limit still report the box their copies fill. So a pure bounds pass gets a visit budget of 5'000'000 through drawTab's new parameter. When measuring, I pass 0 so the render pass keeps its own bound and the figures stay complete. Tests should check that measured areas and lengths match the old Vorschaubild-based results, and that drawnBounds without measuring gives the same box.